The engine's recorder signal and its slot are called `luzhiyinyue` and take a parameter `shu`. The same goes for the key entry points `cmdKeyMouseDown`/`cmdKeyMouseUp` and a few test accessors. These names are opaque to readers. Give them descriptive English names so the note path and the recorder interface can be understood at a glance.

Right now presses and releases reach the recorder through `NoteEngine::luzhiyinyue(int shu)`. The argument is either a key index or `ReleaseAllKeys`, and the signal is emitted from the mouse-down and mouse-up handlers. None of these names tell a reader what is happening. I'm renaming the signal and the recorder slot to `keyEventRecorded(int keyOrRelease)`. The handlers become `pressKey` and `releaseKey`. I'm keeping the behaviour, the `ReleaseAllKeys` sentinel and the `releaseMark_ != PauseRecording` guard exactly as they are. This is a pure rename, so no semantic edge cases change. I'm leaving the constant names alone because they already read well.

Everything that connects to the signal by member pointer has to move with it. That includes the recorder wiring, which probably lives in the main window, and the tests. In this keyboard test fixture the lambda should connect to `keyEventRecorded`, and its parameter gets the same clearer name. The trace output must stay "r-" for a release and "r<index>" for a press, so the existing expectations still pin down the behaviour. The window test is also switching to `playModeButton` and `repeatBox`, so those accessors need the rename too. I'll also check comments for any leftover references to the old names.